In linear-phase mode, every crossover change makes the band splitter rebuild its FIR filters right on the audio thread. It samples the IIR response, runs two FFTs and reloads every channel's convolver. That is a CPU spike inside the block, and the new response replaces the old one abruptly. A crossover that glides therefore cannot be followed smoothly. The engine's audio thread should never have to design an FIR: designs should come from elsewhere and fade in. The IIR crossovers should be able to follow a glide every few samples. Existing sessions must sound bit-for-bit the same.

Today `BandSplitter` does everything itself. `makeLpHpPair` and `computeAllpass` hold the Linkwitz-Riley and allpass formulas, using pi and the square root of two at float precision. `processBiquad` runs a section with a flush at float's smallest normal. `designFIR` and `calculateFIR` sample the section's impulse response over `firLength` samples. They take its magnitude spectrum through `designFFT`, apply the alternating sign to get a symmetric filter, and load the taps into `lowConvolvers` or `highConvolvers`. `updateFilters` calls this whenever `lowFIRStale` or `highFIRStale` is set and linear phase is on. So any cutoff move in linear-phase mode costs a full design on whatever thread calls it, and the convolvers switch responses with no crossfade.

The cause is that design and playback live in one object on one thread. To get the design onto a worker, the work has to be callable without touching the splitter's live state. I will pull the coefficient math and the biquad step into a small shared unit that both the splitter and the FIR side can call. Copying the formulas instead would risk the two drifting apart. Those formulas must move unchanged, float-precision constants included, because saved sessions depend on the exact bits. The FIR side becomes one object per crossover kind, lowpass or highpass. Each owns its convolvers, its design buffers, a few response slots, the handshake with the worker and the crossfade schedule. The splitter then only asks it to prepare, clear, design, or hand out a channel's convolver.

I considered keeping `designFIR` in the splitter and merely deferring it to a later block. That still blocks the audio thread, just less often, and still switches abruptly. A worker that fills a spare slot, with the convolver crossfading to it, fixes both. The crossfade length has to come from the block size: a design should be due about one block after it is asked for, which is why `reset` takes `maxBlockSamples`. It defaults to 0 so existing callers keep compiling, and the design delay is clamped to at least one partition.

The public calls split three ways. `updateFilters` keeps its old meaning and still designs stale FIRs synchronously, through a design-now path that counts `firComputations` as before. `followFilters` applies the slope, band and phase switches and the IIR cutoffs but never designs. `moveCutoffs` updates IIR coefficients during a glide and keeps the filter state. A low cutoff move also recomputes the allpass; a high one does not. `designFirs` designs both FIRs at once. The shared switch logic goes into one private helper that returns the two stale flags, so the two entry points cannot diverge.

There are edge cases to respect. `clearUsage` on the convolver groups must now clear the FIR object. That has to leave it playing the last scheduled response and reset the partition clock, while a pending request stays due as far ahead. `reset` still allocates everything, and must still size the delay line from `firLength + firLength / 2 - 1`. The header changes with this work, since the coefficient and state types become aliases of the shared ones. The engine's prepare probably has to pass its maximum block size down, and the worker handoff still needs a look where the chain drives it.

Tests should pin down several things. The IIR coefficients must match the old formulas exactly for both slopes and rates up to 8x. `updateFilters` must still produce the same FIR taps and increment `firComputations` once per stale FIR. `followFilters` must never increment it. The bands must still sum to the delayed input in both linear-phase paths. Clearing during a pending crossfade must come out silent and then settle on the newest design.